Several public members of the Qt Quick item that QML uses for the clock control have no doc comments. These include the constructor, the laps reader, paint, the lapsChanged signal and the overridden QQuickItem hooks. Generated API documentation lists them bare or leaves them out. Each public and protected member should say in a short line what it means for the control, in the same style the other public headers are getting.

VexClockItem is a QQuickPaintedItem. Today only formRequested has a /// comment. The constructor, the destructor, lapList, paint, lapsChanged and the protected overrides (classBegin, componentComplete, geometryChange, itemChange, mousePressEvent, hoverMoveEvent) carry none. The headers alongside are getting the same treatment: trailing ///< on fields and @{ @} groups for members that share one comment. I follow that so the item reads like the core API. Each comment should describe the member in the control's own terms. The constructor makes a control of its own and puts it in user mode once complete. lapList reads the laps property. A press takes focus and is the control's MouseDown. A hover move is MouseMove while no button is held. A new geometry is the container's resize.

classBegin and componentComplete describe one thing together, the deferral of QML-set values until completion, so I group them under one @{ @} block rather than repeat the text. This is documentation only. No declaration, signature or behaviour changes, so no test is needed. I should check that the wording matches what the .cpp really does, for instance that itemChange follows the window, the device pixel ratio and the palette, before I commit to those words. The destructor and TICKWELL_QT_HOST_INPUT I leave uncommented.